While the diagnostics dialog waits for a slip or check to be inserted, a slow printer's late answers to earlier status requests, such as the second link check or a status poll, are read as the slip status. The wait can then report the document wrongly. Those earlier answers should go to the status panel as usual, and only the wait's own answer should decide whether the document is in place.

Today readSlipStatus reads one byte at a time. Any byte with (v & 0x93) == 0x12 sets the station, waiting-for-slip and leading-edge indicators. A GS EOT reply still owed for a request sent before the wait has the same shape as the slip status, so a late printer's old answer is taken for the document's state. The fix is to count the requests still open when the wait's request goes out, via a new openAt on ExpectedReplies that first drops requests given up as too old. I pass that count into readSlipStatus. The first that many GS EOT replies go to interpretGsEotReply, as they would have outside the wait. Before counting, countRepliesTakenByLink must run, so that replies the link already consumed are not counted twice.

interpretGsEotReply needs ModelFacts. interpretReply builds those from the settings file's model and the printer type, so I move that into a replyFacts helper and use it in both places rather than copying it. The tests should set a long replyDelay on LAN, with a status poll already running, and on serial. They must show that the wait never ends, and they should check the number of messages shown. The tests also need to reset the delay and the message keys afterwards.